The importer host fills a new file's info and services compressed-frame calls against fixed values and the real engine. A fresh file always gets NTSC-sized frames (640×480) and stereo audio flags, whatever the project is set to. Frame memory handling around compressed frames cannot be checked in tests. A PAL or mono project should give new files its own dimensions and channel layout. Tests should be able to stand in for the project's output size, its stereo setting, and the reserve and release of frame memory, so this behaviour can be pinned down.

Right now GetInfo, when an importer reports video and audio for a new file, fills frame[2] and frame[3] with 640 and 480 and sets audflags to 0x0300. That matches a fresh NTSC, stereo project. The values seem to come either from constants or from engine state the tests cannot reach, so a PAL project still gets 640×480. The compressed-frame path should bracket the importer call with a frame-memory reservation, and nothing lets a test observe that the bracket happens, or that it happens only once.

I want one injectable set of seams for the importer host: function pointers for output width, output height, stereo, and frame-memory reserve and release. The host reads them instead of touching engine globals directly. Setting the seams returns the previous set, so a test can install overrides and restore them afterwards. I prefer this to adding more script keys to the fake importer. The project settings are host state, not importer state, and the fake importer cannot speak for the project. A struct of plain function pointers with defaults that call the real engine keeps production behaviour as it is. It also lets me override only the fields a test cares about. The other fields must keep working defaults, so the struct's members should default to the engine's own functions rather than null.

Edge cases: audflags has to follow the stereo seam, with 0x0300 for stereo and 0x0200 for mono. Width and height must be read at GetInfo time, not cached at discovery, because the test swaps seams after discover(). Reserve and release belong to importGetCompressedFrame only. importGetFrameInfo must not touch frame memory, so the recorded sequence is exactly one reserve followed by one release. The importer should still receive selector 17 and then selector 15. importBeginSpan with no spanHints still returns -1, and the test checks that the seams do not disturb it.

The tests should pin down three things. A fresh file gets 640×480, the stereo flags and a "RAW " video subtype. With overridden seams the same call gives 720×576 and 0x0200. The frame-memory calls come in the right order and count. Whatever code now supplies these project values has to move onto the new seams, and the header that declares them needs to exist. I still need to check that no other caller relies on the old direct reads.